The inflate tests carry a hand-built stream, "codes of every length up to 15", whose stated purpose is to push the decoder past its first-level lookup tables. That ties the test to how the decoder lays out its tables rather than to what inflate must produce, and its coverage is probably duplicated elsewhere. The crafted-stream table should keep only cases that pin down behaviour.

Right now `long_codes` builds a dynamic block with a complete literal code of lengths 1 to 15 and a complete distance code of lengths 1 to 15. It writes literals 0 to 13, then a match of length 3 at distance 1 using a distance code of length 15, then end of block. The expected output is 0 through 13 followed by three more 13s. The comment explains the aim in terms of decoder internals, namely going past "first-level tables". That reason lasts only as long as the decoder keeps a two-level table with that split. The other crafted cases state results in terms of the format: lengths, distances, end codes and error texts. The long-code path is probably also exercised by real zlib-compressed data going through the whole reader, since the PNG tests now compress filtered rows that way. Still, I should check that some remaining test really decodes codes longer than the first-level width before I drop this one.

I'll remove both the helper and its entry in `crafted`. The `gives` and `fails` helpers and the remaining table entries stay as they are. `canonical_codes` and `write_dynamic_header` were called here, so I need to confirm they still have other users. If they don't, an unused function in the anonymous namespace may warn or break a warnings-as-errors build. The table-driven test then runs over the shorter list unchanged.